When a DOS open or create is refused (the file is held by another program, access is denied, or it cannot be made), a program that retries at once spins a host CPU. Its own timing loop never sees the PC's clock move either. A refusal should cost a short wait in both real and virtual time. Separately, a resident load should not fail just because the room below the program is already taken.

Today a refused open returns right away. A program that loops on the failure burns host CPU, and because the PC's clock does not move, a program that times how long it has been refused can wait forever. DosFiles is getting a settable refusal pause and a round-trip constant, refusal_round_trip_ns. By default the pause is only real time. Dos owns the Pc, so in its constructor I install a pause that nanosleeps for refusal_round_trip_ns and then calls pc_.advance by the same Nanos. That way the host idles and the virtual clock moves on together. Putting the hook in DosFiles, rather than having DosFiles know about Pc, keeps the file layer free of the machine. A test should check that a refused open moves pc_.now() forward by the round trip.

In load_resident, when arena_.load_resident returns 0, I fall back to arena_.load_resident_above. This covers drivers that keep their buffers and so fill the room below the program. current_psp_ is updated only after the below-program load, before the fallback, so a block placed above leaves it alone. The header comment has to say "or above" now. I also add set_append to DosFiles, with the includes for vector and functional.